The engine-versus-SQLite benchmark only runs at 100,000 and 1,000,000 records. That says nothing about how the engine's cost per operation grows at ten million, or how much memory it needs there. The printed ratios are also bare numbers, so you have to recall the target yourself: the engine should take at most half of SQLite's time.

I want two things. First, a separate `--huge` mode that runs 1,000,000 and 10,000,000 records once each, with an option to skip SQLite. Second, every ratio shown beside the goal with a plain met or not-met verdict. The huge run stays out of the regular bench target because it is long and writes gigabytes.

Today `main` accepts `--small` and `--rounds R`. It always calls `RunSize` for 100,000 records (default five rounds) and, unless `--small` is given, for 1,000,000 (default two). `RunSize` keeps the best of its rounds for each of the four phases. It prints the engine time, the SQLite time, their ratio, and file transfers or page misses per record. Nothing in that line states what ratio counts as good, so a reader cannot tell at a glance whether a phase reaches the target.

For the goal, I'll add a constant `kGoalRatio` of 0.5 next to `kPhaseNames`. `RunSize` will append "(goal <= 0.50: met)" or "NOT MET" after each ratio. The test is engine/sqlite <= the goal, so a ratio of exactly one half counts as met. I'm keeping the existing columns and argument order and only adding to the format string, so anything that reads the current output still finds its fields in the same order. The file's header comment should say that every ratio stands beside this goal.

Ten million records can't simply go through `RunSize` with a bigger N. Best-of-rounds at that size would take far too long. `RunSize` also runs both stores in one process, so a peak-memory figure would mix the two. The engine's memory matters here, since the helper prints it against a 64 MB goal. So the huge path lives in its own unit, `bench/huge_run.h`, with `RunHuge(n, dir, sqlite)`. The helper includes `sys/wait.h` and `unistd.h`, so it probably forks. It reads `getrusage` for peak memory and runs each store once per size. `main` only has to choose between the two paths and pass the directory as a string. Running 1,000,000 next to 10,000,000 shows whether the cost per operation grows no faster than the index depth; I'll say that in a comment at the call.

Parsing gains `huge` and `sqlite` flags, with `--engine-only` clearing `sqlite`. The usage line becomes "[--small] [--rounds R] [--huge [--engine-only]]". There are some edge cases in how the flags combine:
- `--huge` takes precedence over `--small`.
- `--rounds` is ignored under `--huge`.
- `--engine-only` without `--huge` parses but changes nothing, because `sqlite` is only handed to `RunHuge`.

Whether that last case should be rejected is worth considering. For now I'll leave it permissive and document `--engine-only` only under `--huge`. Directory creation and `remove_all` at the end stay shared by both paths.

Other parts of the engine probably need work before ten million records is reasonable. The page cache is already found by a hash of owner and page number rather than a linear scan, and appends can be gathered into one write rather than written one record at a time. That work belongs elsewhere. This file only needs to drive the run and report it, and the header should warn that it means roughly 2.5 GB of data file and many minutes, and is not part of `make bench`.

Checks I want to run:
- Every line of the normal run still parses and now carries the goal verdict.
- A ratio exactly at 0.5 prints "met".
- `--huge --engine-only` produces no SQLite line.
- An unknown flag still exits with status 2 after printing the usage.
- In the huge output, the found and walked counts equal N for both sizes; otherwise `RunHuge` reports a check failure.